The names of the two error maps a ground-truth comparison writes ("Barron.pgm" and "EndPoint.pgm" appended to a prefix) are built only inside groundTruthComparison. Callers that want to read, report or clean up those maps must repeat the suffixes by hand and can drift out of sync. The naming should be available to other code from one place.

Right now groundTruthComparison builds barronName and endPointName locally by appending "Barron.pgm" and "EndPoint.pgm" to filename. Code elsewhere, such as the dual iteration driver whose comment spells out "toBeErased" + "Barron.pgm" / "EndPoint.pgm", has to know those suffixes implicitly. I'll lift the two concatenations into free functions, angularErrorMapName and endPointErrorMapName, define them just outside the anonymous namespace so they have external linkage, declare them in the header, and make the comparison itself call them. That way the writer and any reader share a single definition. A constant for the suffix alone would still leave each caller doing its own concatenation.

The behaviour must not change. Names of any length still work, because this is plain string concatenation. The dual iteration header gets a named prefix constant and an updated comment to match. A test should check that both functions return the prefix followed by the exact suffixes, and that the files groundTruthComparison writes are at those paths.